The lever tracking in KalibWizard::track repeats the same compare-then-setTracked pattern in each calibration step, which makes the per-step rules hard to read and easy to get wrong when steps are added. Please tidy it so each step only states its rule, with identical behaviour.

Today, for each row, track reads the raw lever byte and the tracked value, then, depending on m_schritt, calls setTracked when a comparison holds. In kSampleMin it stores raw if it is larger than the tracked value. In kSampleMax it stores raw if it is smaller. In the two bail steps it does the same as kSampleMax, but only for kBailRow. Each branch carries its own condition and its own setTracked call. I want each case to compute a candidate value instead, using std::max or std::min. A single setTracked call after the switch then fires only when that value differs from t.

This is behaviour-preserving. Taking the max or min and then checking next != t is the same as the old strict comparisons, so equal values still trigger no update. Rows other than kBailRow in the bail steps, and the default case, keep next equal to t and are skipped. The kSampleMin step tracking a maximum is unchanged and not my concern here. I should check that <algorithm> is already included for std::max and std::min. A test should feed sequences of lever bytes through each step. It should assert the same tracked values and the same number of setTracked notifications as before, including equal-value inputs and non-bail rows in the bail steps.